The vector row stretch divides each channel's difference by its span only when a cheaper reciprocal product might narrow to a different float. Today the check that decides this rests on an error bound that only holds while the product is an ordinary normal double. When the quotient overflows, underflows into subnormals, is a signed zero, or comes from an infinite difference, the vector output is not clearly guaranteed to match the scalar rule bit for bit. I want the fast path to be provably identical to the per-pixel rule for every input, while still skipping the division in the common case.

Right now StretchRowAt forms one reciprocal per channel, multiplies the widened difference (value minus low) by it, and asks NarrowsAsTheRule whether that product narrows to the same float as the rule's own d / span. If any lane in any channel is unsure, the whole step falls back to hn::Div for all three channels. The comment justifies this by saying the product lies within about 2 ulps of the exact quotient, so within about 4 ulps of the rule's double. That ulp argument is about relative error among normal doubles. It says nothing clear about products that overflow to infinity, land in the subnormal range where ulps stop scaling, or are exact zeros whose sign matters. So correctness at the edges depends on whatever NarrowsAsTheRule happens to reject, and I can't point to a proof.

I would rather bracket the quotient than estimate it. With scale = 1 / span rounded, I also form below = scale·(1 − 2^-47) and above = scale·(1 + 2^-47), rounded. The reciprocal and the multiply forming each bound each add at most 2^-53 relative error, far less than the 2^-47 margin. So the exact products d·below and d·above sit on either side of the exact d / span. Rounding to nearest is monotone, and it stays monotone through overflow and underflow. So the two rounded products bracket the rule's rounded double and carry its sign. If both ends narrow to the same float, that float must be the rule's answer. NarrowBetween should return that float with a per-lane sure mask. I prefer this to widening a margin inside NarrowsAsTheRule, because monotonicity gives the proof directly and needs no special cases for exponent ranges.

The edge cases then follow from the bracket. A zero d gives zeros of the rule's sign on both ends, matching the rule. An infinite d gives infinities of the right sign. A NaN d makes both ends NaN, and NaN must never count as sure, so it goes through the division. The guard on the span becomes stricter: scale, below and above must all be normal doubles, or the channel always divides. Zero channels are excluded from that guard, as before.

Zero channels need one more piece of care. They now get zero for below and above. An infinite input would make 0·inf a NaN, which would mark the lane unsure and force a needless division, and the old code probably had the same waste. I will treat a zero channel's mask as all true and output zero directly. I'm also restructuring so the sure case returns early with the narrowed floats, and the fallback just divides and narrows. That drops the mutable qr/qg/qb and the divide flag.

Outside this function, SureFloats and NarrowBetween have to exist with exactly these semantics. In particular, narrowing each end must round the same way Narrow does, and the mask must be false for NaN. NarrowsAsTheRule may become unused here, so I need to check whether anything else still calls it. The comment also has to be rewritten to carry the bracketing argument instead of the ulp estimate.

Tests should compare the vector path against StretchValue bit for bit, using both streamed and non-streamed rows. The inputs need to cover quotients right at float rounding midpoints, quotients that overflow float and double, results in the subnormal range, ±0 differences, ±infinite inputs, NaNs, and zero channels fed infinities. They should also include spans whose reciprocal or whose bounds are subnormal or infinite, so the always-divide branch gets exercised.